The word drawing tests cover bitmap and font-based words, but nothing checks a word that simply shows a picture. We want such a word to be built from a texture that the texture manager loaded. It takes its width and height from that texture and draws it with its lower-left corner at the drawing origin. It must refuse a null texture and report the failure in the log. It also has to hold a reference on its texture and give it back when the word is deleted, so that picture words neither leak textures nor free them early.

Today the word drawing tests build bitmap fonts through XC_D3DFont_Fon and draw XC_Word objects with DrawAt. They check pixels after SetScreenSpace, and they check failure messages through ReportLog. A word whose content is a single texture has no coverage in this suite. Its contract is only implied: the reference count it starts with, what it does with a null texture, how big it reports itself, and where the picture lands. I want a single test that pins all of these down. I will probably also need to look at XC_TextureWord itself to make sure it meets that contract.

To get a real XC_Texture I plan to reuse the texture test support. A TextureTest::FolderPack holding a 24-bit BMP of 8 by 4 pure red pixels goes into an XC_TextureManager through Init, and GetTexture("pic.bmp") returns the texture. This is better than faking a texture, because the word then meets the same kind of object the game hands it. Including XC_TextureManager.h and TextureTestSupport.h in this file follows from that choice.

For lifetime, a freshly created word should report GetRef of 1, since the creator holds it. SetTexture(nullptr) should return E_FAIL, and the log should contain "( pTextureObj ) failed", which matches the reporting style the font tests already check. A good SetTexture returns S_OK and raises the texture's count to 2. GetWidth and GetHeight should then read 8.0f and 4.0f. At the end, AddRef returns 2 and the first Release brings the count back to 1. The final Release deletes the word, and the texture's count must drop back to 1. That last check is the one that catches a word that keeps its texture after it is gone. The test then releases its own reference and calls Fini on the manager.

For placement, I draw at (40, 60) inside BeginScene and EndScene. The corners I probe are (40, 60) and (47, 63), which should be red. The pixel just past the right edge at (48, 63) and the one just past the height at (40, 64) should be black, and so should the diagonal neighbour (39, 59) before the origin. Together these fix the exact 8 by 4 footprint with the origin as the anchoring corner. That catches an off-by-one, a picture centred on the origin, or a picture placed on the wrong side of it.

ColorNear allows for small filtering differences, but the image is a single solid colour, so only the edge pixels matter. Testing both sides of each edge guards against an extra row or column being sampled. If the word does not yet keep the texture reference, or anchors its quad differently, then the word's code needs fixing, not the numbers in this test.